The results list is rough in several ways. Dropping a folder only looks at file names and ignores subfolders. A list restored from an earlier run says nothing about files that have since disappeared. Rows cannot be removed one by one. A finished result cannot be opened in its folder. Long names make the list scroll sideways in a narrow window. The status message can cover the last row. The empty screen never mentions dropping. All of this should behave sensibly and be covered by tests of the real widgets, so the list is usable and stays that way.

Today the drop test writes one-byte placeholder files named b.JPG, a.png, c.txt and d.tiff and expects a.png and b.JPG to come through. That only works because images are picked by extension. The drop is handled synchronously, and the subfolder e.png is never part of the result. I want images recognised by their content. The test fixtures therefore have to be real images: I copy png/ct6-8bit.png from the corpus into a.png, b.JPG and sub/e.png. b.JPG is deliberately a PNG under a JPG name, and it still has to be accepted. The single dropped scan.tiff stays a placeholder, because a file dropped on its own comes in as it is.

Reading content means the drop will probably be scanned off the UI thread. The helper therefore waits until the home's pendingDrops() reaches zero before it checks the list. Once the includeSubfolders switch is clicked, the test checks that webp.includeSubfolders is stored as 1. Dropping the same folder again must then append sub/e.png after the first three entries. The batch case stays as before: while a batch runs, a drop is refused and the count stays at four.

For a restored list, the settings hold webp.files as a JSON array string. One path should still exist and one should be gone. The existing one stays pending. The missing one should show as failed with the subtitle "File not found", not look like an ordinary pending row. While I am in that area, I also want to pin the count line. Its text should start 20 pixels into the results area both after a restore and after clearing and adding again. I measure it through contentsRect mapped to the area, so margins and padding both count.

Removing rows needs two routes: the Delete key on the selected rows, and a per-row menu. Removal must drop the row's outcome as well as the path, and it must store the shortened list. A converted row's menu offers "Show in folder" and "Remove from list". A row with nothing written offers removal only. During a batch that entry is disabled and Delete does nothing. The delegate currently paints only hover. Since selection now matters, it should paint a tint for selected rows too. Double-clicking a written row should open its folder. I test that by registering a QObject as the "file" URL handler on QDesktopServices and checking that the URL it receives points at the pictures folder. That QObject needs Q_OBJECT, so the test file includes its own moc output. I use a real click followed by a double click so the path matches what a user does.

The sideways scrolling comes from ResultsDelegate::sizeHint returning option.rect.width(). The row then claims whatever width it was given instead of letting its texts elide. Returning a nominal width of 1 avoids that. The test uses a 200-character name at 680×480 and expects a horizontal scrollbar maximum of 0, with the first row ending inside the viewport.

The shell message floats over the list, so the list needs bottom room while a message shows. With 40 rows scrolled to the bottom, the last row's bottom edge has to sit above the message's top. Once the message is deleted, the viewport height must be the list height minus twice the frame width, with no leftover margin. Finally, the empty state should combine idleSubtitle with the new dropHint. I check both English and Japanese, and the strings test already requires the new texts to be translated.